The device simulator's fault injection applies to the whole session at once. A stall, close, trickle or corrupted reply hits the very first commands, IDN? and CFG?, so a test cannot make the device misbehave only while data is being read, or only on STOP. I want faults aimed at one phase of a session: identify, channels, start, data, blocks (RMB? only), or stop. Reply faults should touch only that phase's replies, and the stall/close counts should start at that phase's first command. This matters because the plug-in's recovery paths in later phases cannot be tested today. Separately, the simulator should treat a command as a full line. It should stop guessing that a bare "RUN " without a line feed is a complete command.

Today Session::handle reads config_.faults directly. stallAfter and closeAfter compare against answered_, and answered_ counts from the first command. DeviceModel::answer consults config_.faults itself, for example refuseRun and refuseStop. send reads tricklePiece from the config. Because of this, every fault is global, and a count like closeAfter can only mean "after N commands of the whole session". There is also a special case in takeCommands: when the leftover buffer is exactly "RUN ", a 50 ms bareRunTimer_ fires and handles it as a command. That is a timing guess the real device does not make. A command is a line, and a RUN with no channels and no line feed should simply never be answered.

My plan is to add an optional Phase to Faults, with phaseOf, inPhase and phaseNamed in the model header. For each command, handle computes whether it is "striking", meaning there is no phase or the command is in the phase. A sticky armed_ flag latches on the first striking command. The stall and close checks, and the increment of answered_, apply only once armed_ is set. That way "close after 2" with phase data means two commands answered after data begins. The Faults passed into the reply are the configured ones when striking and an empty kNoFaults otherwise. So answer and its helpers (framed, status, count) take Faults as a parameter instead of reading config_. send takes the trickle piece explicitly, and a close sends with piece 0. I considered filtering inside DeviceModel instead. But the counting state lives in Session, and passing the effective Faults down keeps the model stateless about phases.

Edge cases come from the two rules differing. Once armed, stall and close keep applying to commands from any later phase, for instance a STOP after data. Reply faults, on the other hand, only touch commands in the phase. Blocks is a sub-phase of Data: inPhase checks the "RMB? " prefix, while phaseOf reports Data for both OMP? and RMB?. Commands classed Other never match a named phase. Removing bareRunTimer_ also means dropping its cancel in close and the member in the header.

Tests should pin several things. First, a phase-limited fault leaves IDN? and CFG? clean. Second, the counts start at the phase's first command. Third, blocks faults spare OMP? counts. Fourth, phaseNamed rejects unknown text. Fifth, a bare "RUN " without a line feed gets no reply. The measurement test fixtures are probably worth sharing so these data-phase cases are easy to write.